The menu settings window does not fit on a low screen. The 26 condition rows are the only part that scrolls, so the fields above them (the path, the description and the other text rows) still take their full height. On a notebook screen at a scale of 2, or on any screen about 600 pixels high, the buttons at the bottom are pushed out of reach. All the fields should scroll together so that the top and bottom buttons stay on screen.

Today the constructor of MenuSettingsWindow puts only the condition grid in a QScrollArea, placed in row 7 of the `fields` grid on `background`. The window's QVBoxLayout then holds `top`, `background` with stretch 1, and `bottom`. The text rows above row 7 never scroll. On a screen whose usable height is far below 600 pixels, which is what a notebook at a scale of 2 gives, `background` alone is taller than the room between the buttons, and the dialog grows past the screen. A nested scroll area for the conditions only is also awkward to use. I will make the conditions widget a plain child of `background` in row 7, keeping its row stretch. Then I will wrap `background` in a frameless, resizable QScrollArea that takes its place, with stretch 1, between `top` and `bottom`. That way only the middle scrolls and the buttons stay fixed.

This means `background` loses `this` as its parent, and the scroll area takes it over. I still need to check that nothing relies on that parent or on how `background` looks against the dialog. Scrolling only solves half the problem, because the window must also be sized to the screen. The new helpers that fit a top-level window within the available area, frame included, probably need to be called for this dialog elsewhere. A test should check that on a small available area the buttons in `bottom` stay within the screen while every field remains reachable by scrolling.